When I ask for a bin size while recording a sweep, the bins that come out are not what rtl_power writes for the same request. Today the size is rounded up to a whole count of fine bins that divides each step evenly, so 10 kHz becomes 12.5 kHz and 100 kHz on cropped steps becomes 106.25 kHz. The joined level is also a mean rather than a total power. Recordings should use the most whole fine bins that fit within the size asked, as rtl_power does, so that our files and its files can be compared directly.

Right now `CombinedBins` picks the smallest count of fine bins that is at least the asked width and also divides `binsPerStep`. That is why 10000 Hz over 781.25 Hz bins gives 16 and 1e6 over a 3072-bin step gives 1536. The integrator then averages the power of the fine bins inside one step, so every step splits into the same number of joined bins and nothing crosses a step edge. If any fine bin of a step is NaN, the whole step is dropped for that sweep. The current test pins down exactly this: a mean over groups of four inside each step, and lows at 1000150 and 1000950.

This does not match rtl_power. rtl_power takes the most whole fine bins that fit within BIN (9375 Hz for 10 kHz), joins them across the whole range, and sums their power. Our comparison tests would need a bin size that happens to divide the step, and the 100 kHz case on cropped steps comes out about 6% too wide. The divisor rule is the root of the problem, so I am replacing it instead of tuning it. `CombinedBins` becomes the floor of asked over fine width, at least 1 and at most `binsPerStep`. That gives 1000 → 1, 1562.5 → 2, 10000 → 12, 1e6 on 3072 → 1280, and 10000 over 439.453125 → 22.

Once the count no longer divides the step, joined bins have to run across step edges. A single step-aligned list of lows is then no longer enough, so the output needs lines of their own: each with a bin count and an end frequency, held in `RtlPowerSweep::lines`. Each joined level is the summed power of its fine bins divided by the sweep's `noiseBins`, so a noise floor stays comparable to rtl_power's. A bin made of one fine bin keeps its measured level, because the 50 Hz case has to equal the input exactly. A joined bin counts for a sweep only if every fine bin in it was measured. The interval mean or peak runs over those sweeps only, so a single NaN in fine bin 11 drops just the last bin for that sweep.

There are several edge cases. A size below the finest bin gives the finest. The recorder also has to log that it did so, and the keep test expects "Размер бина 500 Гц меньше самого узкого: записываются бины по 781.25 Гц". Joined bins must not run past the stop, so the last line is cut short there. The reader test expects 341, 341, 64 for 144–151 MHz in 9375 Hz bins. A bin of 0 keeps whole steps with no lines, and its lows are the same as the input's. A joined bin that is not measured whole splits its line instead of writing a gap: with fine bins 0 and 4 dark at 200 Hz, the lows come out as 1000250, 1000650, 1000850.

Beyond the integrator, the CSV writer has to emit the new lines. The recording reader has to accept a last line that is shorter than the others and put each bin at its written frequency. The survey tests comparing us with rtl_power gain a BIN argument, and the bin-size recording test checks 9375.00 widths and row lengths that follow from low and high. How the window shows such a recording probably still needs a look.

In this test file I will turn the bin-count cases into a table. The integration test uses four sweeps over a range that ends inside the second step, with `noiseBins` set to 1.5. It should pin the 300 Hz width, the lows and the lines of two bins, and for each joined bin the number of sweeps that count (3 for the last, 4 for the rest) and its level, both mean and peak. It should also cover the single-bin pass-through, the whole-step case, and the split lines.